Opening a workbook with a very large sheet takes longer than it needs to. When a part of the package is streamed, inflating it and handing the bytes to the reader happen one after the other on the same thread, so on a big sheet the decompression time adds directly to the parsing time. Large parts should overlap the two so that opening big workbooks gets faster. Small parts should keep working as they do now. The per-part and whole-workbook inflate limits must still trigger with the same messages, and errors must surface in the same order as they do today.

Today `Package::stream` opens the entry with `zip_fopen_index` and loops on `zip_fread` into a single 64 KiB buffer. For each chunk it adds to `total`, updates `d->counted[at]` and `d->inflated`, throws an `AppError` if the workbook-wide unpack limit or `kPartLimit` is exceeded, and only then calls `sink`. Everything runs in sequence, so for a large sheet the caller's parse time and the inflate time add up. To fix that, the inflating of one piece has to run while the sink consumes the previous one.

I plan to pull the accounting and limit checks out into a `take` lambda, so both paths use the same checks with the same messages. Parts whose `inflatedSize(name)` is at least 1 MiB go through a new `inflateAhead` helper. Smaller parts keep the existing single-buffer loop, because starting a thread for a small part costs more than it saves. The helper runs a worker thread that calls `zip_fread` into a ring of four 256 KiB pieces. The caller's thread hands finished pieces to `sink` in order. A mutex and a condition variable guard two running counts, `inflated` and `read`. The worker waits while `inflated - read` reaches the ring size, and the reader waits until a piece is ready or the worker has finished. I use a small bounded ring instead of inflating the whole part into memory up front, because that keeps memory flat on huge parts and still gives overlap.

Exceptions are the delicate part. `take` runs on the worker, so a limit error is caught there and saved in an `exception_ptr`. The worker then stops and sets `finished`. The reader first drains every piece that was already inflated, and only then rethrows the saved exception. A sink error on piece n therefore still wins over a limit error found on a later piece, which matches the ordering a single-threaded read gives. If `sink` throws, the reader sets `abandoned`, wakes the worker, joins it and rethrows. The worker checks `abandoned` only between reads, so at most one more `zip_fread` finishes before it exits. The join must come before `zip_fclose` in the existing catch block, and it does, because the join happens inside the helper. `take` writes to `total` and to `d` from the worker while the caller is still inside `stream`. I should probably confirm nothing else touches `d->counted` or `d->inflated` during a stream.

The helper's return value mirrors the loop's: the last `zip_fread` result, which is zero at a clean end and negative for a damaged part. The code after the loop, which probably turns a negative `got` into a damaged error, keeps working unchanged. `got` is now initialized to zero, because the threaded path assigns it only on return. One corner case is a sink exception thrown while the worker is itself mid-throw. The reader's exception takes precedence there, and the worker's failure is dropped, which is correct because it belongs to later bytes. The file needs new includes for array, condition_variable, exception and thread. Another thing I still need to check is that the build links a threads library.

Tests should stream a part above the 1 MiB threshold and check that the sink receives exactly the same bytes, in order, as the small-part path does. They should confirm that a part exceeding `kPartLimit`, and a workbook exceeding the unpack limit, still fail with the same messages on the threaded path. A sink that throws partway through should see its own exception propagate, with no hang and no further sink calls. A corrupted large entry should still report as damaged. Running these under a thread sanitizer would be worthwhile.